When an import runs with the report suppressed, the run should still behave like a normal import apart from the report itself. No report file should be written, and the summary should have an empty report path. The added and rejected card counts must still reach the summary. Progress must still show the transfer captions, pause periodically and end at 100. Callers rely on those numbers even without a report.

The import appears to tie its bookkeeping closely to writing the report. With MMain::gbSuppressReport set, I suspect the added and rejected counters, the periodic pause or the progress captions are skipped together with the HTML output. The summary would then show zero cards even though the cards were transferred. I still need to check exactly where the suppression flag is tested in the run loop. The fix is to narrow that check so it gates only opening and writing VEXOImport.html and filling ReportFilePath. I would rather do that than duplicate the counting in a second branch. The test helper also has to expose mobjVEXOConnection so the fixture can reach that member.

The test should create a company file, suppress the report and import 25 contacts that alternate between customer and personal types, so both transfer captions appear. It pins down several things. The report file must not exist and ReportFilePath must be empty. The summary must show AddedCards at 25 and RejectedCards at 0. The Customer caption must come before the Personal one. The "Finishing Transfer... " caption must appear, and the last progress value must be 100. It also checks that the total paused time is 40 milliseconds, which matches a pause on every tenth item: two pauses over 25 items.